When a pair is converted in memory, the encoded output can grow without any bound. A small compressed source, or one that expands a lot once re-encoded, can far exceed the staging threshold that was meant to keep large work out of memory. The in-memory encoding needs to be able to stop once its output would pass a given number of bytes. The caller should learn that it stopped, as distinct from an error, so it can fall back to converting through staging files. Existing unbounded encoding should behave exactly as it does today.

Today `encode_batches` makes a `PiecesOutput`, opens the target writer over it, and writes every batch through `write_all`. It then drops the writer and calls `Finish` to gather the pieces into one buffer. `PiecesOutput` grows by appending pieces with no ceiling, so the only limit on the encoded size is available memory. The streaming path in the factory chooses in-memory conversion from the head size against `staging_threshold`. That is a guess about input size, and decompression or re-encoding can blow well past it. Nothing here notices.

The natural place to enforce a bound is the sink itself, because every byte the writer produces goes through `Write`. I'll give `PiecesOutput` a limit set in its constructor. `Write` refuses any write that would take the total past it, and does so before copying anything. It comparess `size` against `limit_ - size_` rather than `size_ + size`, so the sum cannot overflow when the limit is the maximum `size_t`. The refusal returns a `CapacityError` to the Arrow writer, which then fails in its own way. I considered checking the size between batches in `write_all` instead. That would let a single huge batch overshoot, and it would need a way to read the sink's position from outside, so the sink is the better place.

The tricky part is telling "passed the limit" apart from a genuine writer failure. The writer turns my `CapacityError` into whatever status it chooses, possibly wrapped or reworded. So I'll record a `passed_limit_` flag on the sink and check it after the writer is gone, instead of parsing the status. I keep the `write_all` status, reset the target so any flush on close also hits the sink, and only then look at the flag. If the flag is set, the outcome is "too big" no matter what status came back, and I signal it with a null buffer. Otherwise the write status is propagated as before. One edge case is that closing the writer could itself attempt a write past the limit. Resetting before the check covers that.

I'll put the shared body in an internal `encode_bounded`. `encode_batches` calls it with the maximum `size_t`, where the guard can never trigger (a write past that could not be represented anyway), so its behaviour stays unchanged. A new public `encode_batches_within` exposes the bounded form as `Result<optional<Buffer>>`. Empty means "past the limit", which keeps the null-buffer convention internal. The read-only target check stays at the front, as before.

Callers have to change too. `sequential_convert` gains an `output_limit`, defaulting to `kNoLimit`, and reports `past_limit` in `Converted`. `ConvertJob` carries a memory limit. The factory clamps `staging_threshold` to `size_t` and, when `convert_one` reports the output is too large, swaps its permit for a staged one and falls through to the staged conversion. The ranged path probably needs the same bound, and the decode tasks should stop when abandoned so the early exit does not keep decoding work alive. That part still needs a look.

Tests should pin down several cases. Output exactly at the limit must succeed, and one byte more must come back empty rather than as an error. A real writer error, such as an unsupported target, must still surface as an error. The unlimited `encode_batches` must produce byte-identical output to before. For each writer format, a limit crossed during writing must yield the empty result regardless of the status that writer returns.